Today the window can act on a folder that another program has moved away and replaced at the same path, and its lists do not pick up changes made by other programs on their own. Commands should refuse to touch a swapped or unmounted folder, warn once, and then show what is really there. The lists should also follow the disk by themselves, so that what the window shows is always what its commands change.

The navigation tests include one that pins how a folder read ahead is used. The read is shown by the one opening that follows, only if that opening is for the same folder, and every later opening reads the disk again. That contract assumes the window trusts a listing taken earlier and decides per opening whether to reuse it. Once the window tracks which folder it actually read and the lists keep up with outside changes, a one-shot read-ahead is probably not how fresh contents get on screen. A read taken before a swap would also describe a different folder than the one now at the path. So I drop this test rather than bend it to fit, and I still need to check whether the read-ahead call itself stays in use anywhere.

What the tests should pin instead lives elsewhere. For each command button (deletes, renames, creates), a swap under the window must leave both the moved-away folder and the new one unchanged and put nothing in the trash. The window should show one warning naming the folder, and afterwards the file and tree lists should show the new folder's contents. At the commands level, the same holds against the identity the window recorded when it read the folder.